The preset selector in the Starlyre editor is a plain drop-down of the processor's built-in programs. It can only pick and step through them. It gives no sign when the loaded sound has been edited away from its preset, and it has no room for any further preset actions. Users want a richer preset box that shows a changed marker and offers those actions. Any questions it needs to ask should appear over the canvas.

Right now the editor's Impl owns a juce::ComboBox. It fills the box in setUpPresets from getNumPrograms/getProgramName, and onChange calls processor.loadPreset. stepPreset wraps with (count + current + direction) % count. update() only resyncs the box when its selected index differs from getCurrentProgram(). All of that logic is spread across the Impl. It has no notion of a modified state, so it can't show a changed marker. I'll move the lists, the marker and the actions into a separate PresetBrowser object. It takes the processor, the box and the canvas, so its prompts can overlay the canvas. The field becomes a custom PresetBox component, and the browser is held in a unique_ptr built in setUpPresets after the box exists. stepPreset and showCurrentPreset then just forward to step and poll.

The old index-mismatch check in update() would miss an edit that leaves the program index unchanged. So update() now calls showCurrentPreset on every tick, and poll has to be cheap and must not trigger a second load. Tests should pin down wraparound stepping at both ends, that a host or state-restore program change is reflected without reloading, and that the changed marker appears after an edit.